A test fixture's WriteSettings repeats, line for line, the setup that the shared test support already does when it writes light settings. That setup is setting XDG_DATA_HOME, switching off local settings, then loading, adjusting and saving. Tests that need other settings values should reuse one shared routine instead of keeping copies that can drift apart.

Today the fixture's WriteSettings points XDG_DATA_HOME at home.Path(), clears GameSettings::theLocalSettings, then loads, gets, edits, sets and saves the settings. It finishes by unsetting XDG_DATA_HOME. The support helper WriteLightSettings runs the same sequence with a 640×360 window and no shadows or particles. Only the edited fields and the closing unsetenv differ, so the natural move is to make the shared part a template that takes a callable to alter the loaded settings. WriteLightSettings then becomes one caller. I choose a callable over a growing parameter list because each test touches different fields, such as shadows or the ghost.

The shared routine leaves XDG_DATA_HOME set, as WriteLightSettings does now, so the fixture keeps its own unsetenv afterwards. The lambda captures `shadows` by value. The fixture still writes 960×540 with particles and ghost off, and shadows as given. A test should check that the saved file still holds these exact values for both shadow settings. Other copies of this sequence in the project probably deserve the same treatment.